Listing a very large folder keeps the window busier than it should be. The worker sends each small batch of rows as its own report, so the list's thread handles a huge number of reports. It then holds the rows back until they are many compared with the list. It also frees row storage that the worker allocated, which can stall on the worker's heap. I want big folders to fill the list smoothly and keep the window responsive, with the first screenful still appearing at once and levels still kept whole and in order. Dropped items must keep working as they do now.

Today `PostedProgress::OnRows` records keys and records for the final sort, then calls `m_run->PostRows` for every batch the enumerator produces. Each of those becomes a report on the list's thread. `TakeRows` then waits until the waiting rows reach `max(kFewestRowsInserted, rowCount / 16)`, and uses a timer otherwise. After inserting, `InsertWaitingRows` clears `m_waitingRows`, and each report's vector dies on the list's thread. `DroppedRowsProgress` already avoids the report flood: it joins touching batches with `JoinRowRun` and hands them over when they reach `kMostRowsJoined` or after `kLongestRowWait`.

I see three costs. The first is the sheer number of reports a folder listing makes. The second is that the window's thread frees vectors allocated by the worker, and that can block on the worker's heap lock while the worker is waiting for a core. The third is that large vectors get mapped and unmapped by the allocator, and each release costs every core a flush. The `/16` threshold was there so that insertions stay cheap relative to the list. It matters for drops, whose rows go in above earlier rows. It gives a folder listing only delay, if the runs arrive already sized and timed.

Rather than copy the dropped-rows joining into `PostedProgress`, I'll pull it into a small `RowRuns` class that both use. It is parameterised by a row limit and a longest wait: 16,000 rows and 100 ms for folders, and the existing constants for drops. When a run starts, it asks `ListingRun::TakeRowStorage` for a spare vector and moves the batch into it. If the spare is too small, it adopts the batch itself. The list gives storage back through `GiveBackRowStorage`. That is called from `InsertWaitingRows` and, for a report whose vector still has capacity, from `Handle`. The worker then refills or frees that storage itself. The row cap also keeps a run's storage below the size the allocator would map on its own.

Flushing order matters. A waiting run must go out before `FolderStarted` and before an error, so reports keep their order. The first `RowMilestone` must flush unconditionally so the first screenful shows immediately. Later milestones flush only if the run is due, so a count may run ahead of its rows by at most one wait. After `enumerator.List` returns, `ListingThreadProc` must call `progress.HandOver()` before the sort, or the last run would be stranded. If a new batch would push the run over the limit or does not touch it, the waiting run goes first.

On the list's side, `TakeRows` keeps the `/16` rule only when `m_dropping` is set, and inserts folder runs as they come. For storage to be reusable, `CShellListModel::InsertRows` should take the batch by rvalue reference and leave it empty but with its capacity. It must clear the batch even on the empty or frozen early return. While I'm there, `PutRowsInOrder` copies every row pointer just to compute `AddressPrint`. A template that reads `m_rows` in place avoids touching a million fresh addresses.

A test should pin down that runs split at the limit still produce whole levels in order. I'll use a root level of 16,100 files, slightly over one run, plus `p/` and `p/q/` with 600 files each, and folders filtered out. The test should check the total row count, that the rows form exactly three contiguous subfolder groups with the expected sizes, and that the root level comes first.